The array test engine keeps the "Test Array Window" settings (data type, packets per array, packet count, delay, secondary port) as five loose public fields. The window holds its own copy of each and copies them one by one into the engine when it loads and back out before saving. Every new setting means touching several places, and a missed copy fails silently. The settings should travel between window and engine as one unit, with the engine still starting from them and keeping them current. The tests should set them that way too.

Today `ArrayTestEngine` exposes `dataTypeIndex`, `savedPacketsPerArray`, `packetsToSend`, `savedPacketDelay` and `useSecondaryPort` as public members. `Load` reads them to pick the type, fill the count box and set the scrolls, clamped to 1–256 and 0–120. `SelectType`, `SelectSecondaryPort`, `Start` and `Unload` write back into them. `formTstArray` mirrors all five as `dataTypeIndex_` and its siblings. It reads them from the ini file, pushes them into a freshly made engine in `Form_Load`, and in `SaveFormParameters` pulls each one back from `dialogue_` before writing. That makes three parallel lists of the same five values, kept in step by hand.

I'm grouping them into a plain aggregate, `ArrayTestSettings`. It keeps the same field names, types and zero or false defaults, and the engine holds a private `settings_` reached through `settings()` and `setSettings()`. The window then keeps one `settings_` of the same type. Restore fills it, `Form_Load` can hand it over in one call, and save takes it back with a single assignment. I'm not adding per-field getters and setters. They would keep the one-by-one copying I want gone, and they would give no way to treat the set as a unit. I'm also not leaving the fields public inside a struct member, because a private member with an accessor pair makes the window's handoff the obvious path.

Inside the engine every read and write has to go through `settings_`. That covers `Port()`, `Load`'s registration choice and the values it applies, `SelectType` recording the clamped index, `SelectSecondaryPort`'s early return and update, `Start` storing the count when `numberBox_` is within `kCountLimit`, and `Unload` writing back the type, scrolls and count. The rule in `Unload` that keeps the old `packetsToSend` when `numberBox_` is over `kCountLimit` has to survive unchanged. It now reads the previous value from `settings_`.

The tests set fields directly, so they move to `setSettings` with designated initializers. A subtle point follows from that: `setSettings` replaces the whole struct. Any field a test leaves out goes back to its default rather than keeping what was there before. In these tests the engine is fresh and every default is zero or false, so nothing changes. The `PacketsPerArrayAreLimitedByTheType` case, which sets only `savedPacketsPerArray = 300`, still loads type 0 and should still show 70 per array. Designated initializers also have to follow declaration order. The dribble test used to assign `packetsToSend` before `dataTypeIndex`, and it now has to list `dataTypeIndex` first. The delay test's comments about 256 bytes and 1.00 s fold into one comment above the call.

Beyond the header, the engine source and the window, I should look at `Form_Load` past the creation of the dialogue. It probably copies each field next, and that becomes one `setSettings(settings_)`. I also need to check the rest of the engine, such as `SendNextArray`, for bare uses of the old names. Any other code touching those public members will stop compiling, which is useful here because it finds every missed place.

The tests should keep pinning the behaviour that matters, none of which should change. The chosen type decides the packet size and pattern, and the count stops the run at exactly `packetsToSend`. Packets per array are clamped by type. The delay paces arrays from the start. Pausing and moving to the background hold the engine, and dribble marks reach only loaded terminals. A further useful check would be that `settings()` after `Unload` reflects the scroll, type and count changes made through the view, because that round-trip is what the window now relies on for saving.